When a boot-blob run starts from an existing template and gives no new key for a certificate, the key that certificate already carries is kept, and the signer for it has to match that kept key. The test suite checks this only on the device side: device root and device level-1. The chipset side is not covered. A chipset root signer used without a root index, or a chipset level-1 signer that does not match the key kept in the template, should end the run with a refusal and write no output. Tests should prove this.

In SignerFaultsEndTheRunWithoutOutput, the template is built from bootBlobs, the four device root keys, and pub2048 for the device level-1, chipset level-2 and device level-2 certificates, with device root index 1. It carries no chipset root keys, no chipset level-1 key and no chipset root index. So when a later run over the template passes through certificates it gave no key, only the device root, the device levels and chipset level-2 have a kept key a signer could mismatch. The kept cases cover exactly those: device level-1 by key file, device level-1 by signing command, and device root without an index. Nothing checks that a chipset root or chipset level-1 signer is held to what the template kept.

I want the template to hold keys on both sides. I'll build a second list, fourChipsetRoots, next to fourRoots, with all four chipset root slots set to pub4096. I'll give pub2048 to all four level certificates, chipset and device, level 1 and 2, and set the chipset root index to 2 alongside device index 1. Building the argument vector in a small loop over the certificate names reads better than one long cat chain, and it makes plain which certificates carry the 2048-bit key. The comment above the template needs rewording to say that level certificates carry 2048 and root certificates 4096. It should also say that a later run giving neither a key nor a root index keeps them.

That template change breaks the two device level-1 cases. Both pass rsa2048b as the chipset level-1 signer. That only worked because the template's chipset level-1 certificate had no key to compare against. Now it carries pub2048, so rsa2048b would be refused as the chipset level-1 signer before the device level-1 mismatch is ever reached, and the case would test the wrong refusal. I'll switch the chipset level-1 signer in both the failing and passing vectors of those cases to rsa2048, so only the device level-1 signer differs between them.

Then I add the two chipset cases. "Chipset root without an index" mirrors the device root case. It supplies a chipset level-1 public key and signs the chipset root with rsa2048, which must be refused. A run with the 4096-bit key must not be refused, and that relies on the kept index 2 pointing at a pub4096 slot. Setting all four chipset slots to the same key keeps that simple, so the test does not depend on which slot is picked. "Chipset level-1" signs with rsa2048b against the kept pub2048 and expects refusal from keptBy with "--infile-signkey-chipset-lvl1" and "chipset level-1". The rsa2048 variant must not be refused.

Whether the tool already checks chipset signers against kept keys still needs a look. If it doesn't, the signer-matching logic for a template run has to learn the chipset root, looking up the kept chipset root index, and chipset level-1. The refusal wording must also fit what keptBy builds for the "chipset root" and "chipset level-1" names.

The test should pin down four things. A mismatched chipset signer ends the run with the expected refusal. Nothing is left at out. The matching variant gets past that check. The existing device cases still fail only for their own signer. The template run itself must still succeed with "krv_family: belm\n", so all the new template options are accepted together.